The shared test fakes header mixes the random-draw stub with the UI fakes for message boxes, printing, platform and screen size. An engine test such as the series test only needs the random stub, but it pulls in all of Qt's widget-facing fakes just to get it. The random-draw test helper should live on its own so engine tests can include only what they use.

Today the fakes header declares FakeRandom, a RandomSource that returns pushed draws in order and then falls back to a seeded MersenneSource. It counts draws in drawsTaken. The header also defines almostOne, the largest float below 1. Both sit next to FakeMessageBoxes, FakeScreen and the recording printer. The series test includes the whole header although it only needs the random pieces. I'll move FakeRandom, its next() definition and almostOne into their own fake_random header and source. The fakes header will include that new header, so the UI-side tests still compile without changing their includes. The deque, initializer_list and cmath includes leave fakes along with those pieces. The series test will include support/fake_random.h directly.

The moved code keeps its behaviour. Queued draws come first, fallback draws follow, and every call increments taken_. I won't split off anything else now. The new source file still needs to be added to the test build target, which needs a check. No new test is needed. The existing series tests that push draws and check drawsTaken should keep passing as before.